The include blocks in our tests and benchmarks follow no clear convention. System and framework headers are mixed together, and project headers are sorted alphabetically, so the platform layer lands after formats. I want one consistent order across these files so that the layering is visible at a glance and new files have an obvious pattern to copy.

This benchmark puts the benchmark framework header and the POSIX headers sys/resource.h and sys/stat.h first. The C++ standard headers come after them. Project headers follow in one alphabetical run, so document, foundation, formats and platform are interleaved and platform comes near the end. The same pattern appears in the other benchmarks and tests. I'll use one order everywhere. A file's own header stays on top, as formats/word_reader.h and formats/write_reader.h do. Next comes a single alphabetical block of standard and system headers, so the sys/ headers merge in with cstdlib and memory. Then the gtest or benchmark framework, then project headers by layer: platform, foundation, document, formats, and finally tests. Within each layer the order stays alphabetical.

I'm ordering by layer rather than purely alphabetically because alphabetical order hides which layer each file depends on. The formatter's include categories probably need a look so a later run doesn't undo this. Nothing behavioural changes. The one risk is hidden header dependencies: platform headers now come before the other project headers, so any that relied on earlier includes will fail to compile. Building every test and benchmark target is the check.